When a numbered picture sequence has a hole in it, for example frames 1 to 5 exist, 6 is missing and 7 to 20 are there, the program quietly takes frames 1 to 5 and drops the rest. Nothing tells the user that most of the animation was left out. The user should get a warning that names the last frame used and the missing file, and says how many later frames were skipped and which file they start from. Then a misnamed or lost file can be found and fixed instead of going unnoticed.

Today `find_frames` settles on the first frame, then counts upward while `frame_exists` holds on the next path and stops at the first number with no file. Anything above that hole is never looked at. That is the right rule for deciding what the sequence is, and I keep it. What is missing is any knowledge of what lies past the stop. So `FrameSequence` needs a count of the left-out frames and the lowest of their numbers, filled in by `find_frames` right after its loop. A separate `gap_warning` then turns those into text, or returns an empty string when the sequence is not numbered or nothing was left out.

One way to find the later frames would be to keep probing numbers past the gap. That has no natural end, because any hole size is possible. Instead I list the folder once with `std::filesystem::directory_iterator`, using the error_code form so that a missing or unreadable folder just yields nothing. Each entry is matched against the part of `before` after its last slash and against `after`. The characters between must be all digits, at most nine of them, so `std::stoi` cannot overflow. I only do this when `after` contains no '/'. If it does, the number field sits in a folder name and a scan of one folder tells me nothing.

Matching digits alone is not enough when the name has padding. "f7.tga" looks like a frame of "f%02d.tga", but the sequence would never open it. So I rebuild `frame_name(name, number)` and require it to equal the entry's name exactly. I skip numbers at or below `first + count`, which is the missing one. I also check `frame_exists` on the rebuilt name so the rule matches what the sequence itself would accept. If the counting loop stopped at `INT_MAX`, nothing can be above it, and the bound handles that without a special case.

The warning names frame `first + count - 1` as the last one used and `first + count` as the missing file. It gives the count and the first left-out file, with singular and plural wording. A "Warning" caption goes next to the existing error caption. Whoever calls `find_frames` still needs a look so that it actually shows this text. Tests should cover a hole with later frames (count and lowest number), a padded pattern next to an unpadded file that must not count, a number field inside a folder name, a sequence with no hole and a single picture (both give an empty warning), and the wording for one versus several left-out frames.